The test program's main window does not build its controls in the sequence the form defines them. That sequence decides stacking, default focus and the order in which accessibility tools and child lookups meet the controls, so the window can behave differently from the form it reproduces. Each named control of frmTestprog should become a child of the window in the defined order, from QuillonRecv and Quillon through the buttons and text boxes down to Label1, and a test should hold that order.

The window's constructor probably creates its child widgets in a convenient grouping, such as all labels together or in layout order, rather than in the form's own sequence. Nothing checks this today. The existing tests only look at finished state, for example that each QLineEdit is tall enough for its font. Order matters because sibling stacking and default focus follow creation order, and anything that walks the children sees them that way. So the construction code for frmTestprog needs reordering to match the expected list, and that code still needs a look before I change it.

For the test, checking findChildren after construction is not enough, since that only reflects the final list and could hide reparenting. I would rather record the moment each object becomes a child. An application-wide event filter catches ChildAdded on the object named "frmTestprog" while a window is built from Console::host().factory(). Because the filter is only installed for the construction, later events stay out. Qt's own helpers are also added as children, so I store the child as a QPointer to survive short-lived ones and skip anything deleted or unnamed. The test then compares the names in full, so a missing, extra or misplaced control fails with the first differing index, or the two sizes, to read. The <QChildEvent> include is needed for the cast.